Rename the decoded cell value type used across the writer, key builder and checker from TypedValue to a name that says it holds a value as stored in a row. This keeps it from being confused with caller-supplied input values. Behaviour must not change.

Today the row encoder's FixedBytes, DecodeStoredValue and DecodeColumn all take or return TypedValue. So do AppendKeyColumn, Checker::Typed, ValueText, the writer's KeyOf and its Scratch::typed vector. In every one of these places the value is the decoded on-disk form of a column, with a null flag and the typed payload that DecodeStoredValue fills from stored bytes. The name TypedValue says nothing about that origin. I am renaming the type to StoredValue so that "stored" reads the same way as DecodeStoredText and DecodeStoredValue.

This is a pure rename. I am not adding an alias, because a leftover alias would keep the ambiguity alive. That means every declaration and use has to move together: the index key header and its source, the checker, the writer header and its scratch vector, and the type's own definition, which still needs finding. Field names such as null stay as they are. The build is the real test. Existing round-trip and key-ordering tests should pass unchanged.